The benchmarks each work out heap growth on their own, and they do it by calling glibc's mallinfo2 and including malloc.h directly. The orders pipeline benchmark has its own HeapInUse helper, the market data benchmark has another, and the dbus round-trip benchmark has an inline lambda. That ties every benchmark to glibc and repeats the same logic in each. The benchmarks should get heap bytes in use from a single shared place next to the allocation counter, so there is one definition of "heap in use" and the heap counters they report stay comparable.

In the orders benchmark, HeapInUse is a file-local helper. It reads mallinfo2().uordblks as a double, and that is the reason for the malloc.h include. BM_OrderPipeline and BM_BrokerAloneReference both take a reading before the timed loop and another after it, then divide the growth by the number of orders to get heap_bytes_per_order. The market data benchmark keeps its own size_t version and casts it to double in Report. The dbus benchmark does the same with a lambda. These three pieces of code measure one thing in three ways. They also carry glibc's allocator into each benchmark file, when that dependency should live in one shared spot.

There is already a bench namespace that provides AllocationCount through allocation_counter.h. I will give it a HeapBytesInUse that returns a double, so every call site can subtract and divide without casts. Then I will delete the local helpers and the malloc.h includes. I am choosing a double return type over size_t because the orders benchmark already works in double, and because a before/after subtraction in an unsigned type wraps around if the heap shrinks. In Measure in the market data benchmark, heap_before therefore becomes a double as well. The orders file still has to pick up the shared declaration. Its includes need checking, because the dbus benchmark only gains that header now.

The measured windows stay the same. BM_OrderPipeline still reads before the loop and after the orders_per_s counter. BM_BrokerAloneReference still reads before calling Unadvise. One point to check is that in the dbus benchmark the book stays alive when the final reading is taken, so its bytes are counted. A test for the shared function should confirm that a known allocation that is kept raises the reading by at least its own size, and that freeing it brings the reading back down.